The workbook writer keeps its own private routine for turning the stored heading (a CSV line in double quotes, with inner quotes doubled) back into the text the user typed. Other export formats that hold the heading as plain text need the same undoing. Every format should recover the heading identically, from one shared place.

In the workbook writer, the anonymous-namespace helper headingText strips the outer double quotes from options.heading and collapses each doubled inner quote. If the line is shorter than two characters or is not between quotes, it returns the line whole. writeWorkbook uses the result, when IncludeHeaders is set, as the heading row. The inverse, quoteHeading, already lives in the shared export code next to columnHeaderText. It makes sense for the undoing to sit beside it, so the two stay in step and other text-holding formats can call it instead of copying the loop.

I'll move the body unchanged into a shared unquoteHeading that takes a string_view, and declare it in the header with a note that it undoes quoteHeading() and gives back a line that is not quoted whole. Then I'll delete the local copy and call the shared one from writeWorkbook. Behaviour must not change. A test should probably pin the round trip through quoteHeading and unquoteHeading, including empty text (which quotes to two double quotes), embedded quotes, and an unquoted or one-character line passed through untouched.